The recordset benchmark compares reading rows through the recordset with the raw loop, and the recordset over PostgreSQL with libpq's own memory. It does not cover how the application server actually reads: inside a request's memory budget. There, on PostgreSQL, rows arrive one at a time so that an oversized result can be refused before it is held whole. We need that path measured next to the recordset reading libpq's whole result, at small and large sizes, on fresh memory and on a warm heap. The goal is that reading inside a request costs at most 1.3 times the whole-result read.

Today ReadThroughRecordset opens the query and reads every row, optionally giving the heap back first. Nothing puts that read inside a platform::RequestMemoryScope. The request-memory code now does more than a single resultFits check. It keeps a shared account per request, and ResultMeasure holds bytes against that account, so the scope changes how rows are read. The header says that where a scope lives, rows are read as they come. That path is what the server runs, so it is what needs a cost bound. Without the scope the benchmark only times the whole-result path.

I'll give Pass a `measured` flag. When it is set, ReadThroughRecordset emplaces a scope into a std::optional before the timing loop. The budget accepts any size and the refusal is empty, so nothing is ever refused and only the overhead is timed. Emplacing it once outside the loop matches one request reading repeatedly. Constructing a scope per iteration would add a cost the server doesn't pay per row. The scope has to outlive every iteration, and the optional keeps it alive until the function returns. The teardown order does not matter, because measures held by the recordset release into the scope's account, which is shared-owned. So even a row set outliving the scope stays well-defined.

For the comparison I add a helper, addMeasured. It builds two passes with identical query, size and freshness that differ only in `measured`. Their ids are suffixed _Measured and _Whole so they stay unique next to the existing BM_Recordset_Postgres ids. Both go in as ours and peer, with Goal limit 1.3 and the same ms configuration. Comparing against the recordset over the whole result, rather than raw libpq, isolates what streaming and measuring add. I register three cases, all only when PostgreSQL is available: 1,000 rows warm, and kRows both fresh and warm. Small results show the fixed per-query cost of streaming. Large ones show per-row cost and how memory behaves when it is returned.

What the test should pin down is that both sides read exactly the same rows. It should also confirm the always-true budget never refuses, since a refusal would make the measured side look falsely cheap. The header comments also need a line stating the new 1.3 goal.